Several places turn a float or double taken from a skin or a layout into a 32-bit int by clamping and then casting. A NaN slips through the clamp, and converting it is undefined behaviour. Every such conversion should saturate predictably, with NaN giving the minimum, and all of them should share one behaviour.

Today a file-local function truncates toward zero and saturates: NaN and anything not above -2147483649 give the minimum, and anything at or above 2147483648 gives the maximum. Elsewhere the code uses ad hoc static_cast-of-std::clamp forms, with float bounds of -2147483648.0f and 2147483520.0f and double bounds of -2147483648.0 and 2147483647.0. std::clamp passes a NaN straight through, so the cast that follows is undefined. That covers text width measuring, truncation checks, block width in ApplyMinSizeOnAxis, the three TruncateToInt helpers and ToInt.

Rather than patch each clamp, I'm moving the checked truncation into this shared header as a constexpr function next to RoundToLong. I'm making it return the std::numeric_limits bounds, then deleting the local copy and routing the callers through it. Because floats widen to double exactly, a single double overload covers them. The test should pin the following: 2.9 gives 2, -2.9 gives -2, 2147483646.9 gives 2147483646, 2147483647.0, 1e39 and +inf give the maximum, -1e39, -inf and NaN give the minimum, and -0.0 gives 0.